Several test suites each carry their own copy of an MD5-to-hex helper, along with other small helpers such as a whole-file reader, base64 decoding, JSON string quoting and a storage hostname resolver. These copies can drift apart and clutter the tests. Each should exist once, in shared test support, with every test file using that single version.

The cloud recording test header declares its own md5_hex that returns the MD5 of a string as 32 lower-case hex characters. Its source file defines that function with EVP_Digest and snprintf. The encryptor, firmware upgrade and P2P tests each define the same thing again, and the talk test header declares one as well. I want a single definition in a shared md5_hex header under zubo_test. The header then includes it and brings the name in with a using-declaration. That keeps every unqualified md5_hex call site, and the helper's declared contract of lower-case hex, unchanged. Once the local copies are gone, the files that used OpenSSL only for hashing can drop their openssl/evp.h include.

I am also moving the object accessor inline as a forward to cloud_->object(key). Its out-of-line definition in the source file probably needs to go so there is no duplicate. Every file that drops a local md5_hex needs the shared header, directly or through a header it includes, or the build will fail. A test should check the shared helper against a known digest so that none of the suites quietly changes behaviour.